PathControl, ServiceControl and the other control classes are not exported from the controls library. When it is built as a shared library, a host or test outside it cannot link against these classes, including their Qt meta-object data. They need to be usable across the library boundary.

Right now PathControl is declared as a plain `class PathControl : public ControlBase` with no visibility marker. In a shared build, on platforms that hide symbols by default or need dllexport/dllimport, its members and the moc-generated staticMetaObject are probably not reachable from outside. The same holds for ServiceControl and the controls built on it: ScrapScreen, FaiJustifier, ProductionPeriodTable, ProdCode, TimeTracker and OEETracker. I will mark each of these classes K7_EXPORT, which comes from the generated orvelk7controls_export.h, and include that header at the top of each one.

I export whole classes rather than single methods, because Q_OBJECT classes need their vtable and meta-object exported as a unit. ControlBase is a base class, so whether it is exported needs a look. The build also has to generate the export header; that is probably generate_export_header in CMake. A good test is a consumer linked against the shared library that constructs PathControl and connects to one of its notifying properties.